When the event loop is busy, take_event sometimes makes an extra non-blocking poll of the event source that isn't needed. This happens on the very first call, and again soon after an idle wait has just polled. The periodic busy check should only poll when the source really hasn't been polled for a while, so the wasted zero-timeout waits stop.

Today take_event compares now against Q(xs).busy_check. Once kBusyCheckMs or more has passed, it records the new time and calls ev.wait with a zero timeout. That is how events keep being pulled in while the loop never goes idle. There are two problems. First, busy_check starts at zero, so the very first take_event always polls even though no time has gone by since startup. Second, idle_wait already blocks in ev.wait, which drains the source, yet it never resets busy_check. A take_event that follows soon after can still find the interval expired and poll again for nothing.

My fix is to have idle_wait set busy_check to the clock after its wait returns. That way an idle wait counts as a recent poll. In take_event I keep refreshing the timestamp when the interval expires, but I only call ev.wait(0) if busy_check is already nonzero. That makes the first expiry just start the timer. One edge case is a clock that really reads zero at the last check, which would skip one poll; I think that's acceptable. Tests should check that a fake event source gets no zero-timeout wait on the first take_event, none within kBusyCheckMs after idle_wait, and exactly one once the interval has passed.